A panel file can load cleanly and still be wrong. A misspelt key or section silently drops a gauge or a window, and a gauge may toggle a window the file never gives. The tool should say so. Every command that loads a panel should report these likely mistakes as "FILE:LINE: what" warnings, in file line order, without refusing the panel.

Today LoadPanel builds the layout, opens each window according to its `visible` flag, starts the gauges, and returns. Nothing carries forward the warnings the reader now collects for near-miss keys and sections. The panel also never learns which window idents the file declared, so it has no way to tell a real window from an ident a gauge toggles by mistake. So while opening windows I gather each window's optional `ident` into a set and hand it to the panel through SetWindowIdents. The panel keeps that set as an optional, so a panel built without a file still treats any ident as a window.

Once the gauges have started, I seed the layout's warnings with the file's own warnings and append those from LoadedPanelWarnings, which still needs a look for exactly what it checks. Each warning begins with "PATH:LINE: ", so I parse the line number with atoi just past the path and colon, clamping the offset to the string's length. A stable sort by that number keeps warnings from the same line in their original order. A test should load a panel with a misspelt gauge key and one with a misspelt window section, run the real gaugehost, and check that the warnings come out on stderr in line order.